Picking a picture from the photo album fails or uses too much memory when the file is big. A picture with more pixels than the picker allows should be shrunk while it is decoded, by a whole factor. It should keep its EXIF orientation and its size in points. A picture file larger than the 64 MB cap that applies to other pictures should still open from the picker. Right now, large camera photos are either refused or decoded at full size.

The picker already hands over the picked picture with its EXIF orientation, and it reports a cancel through the delegate. The test comment mentions a 64 MB limit that "other pictures" may take, so picked files probably go through the same read cap as everything else. A large photo is therefore either rejected before decoding or decoded at full size and then scaled. I want the picker to carry its own pixel budget, set through setMaxPickedPixels, and to decode at a reduced resolution when the source is past it. The read path for picked files also has to lift the general size cap. That is the part of the reading code I still need to look at.

Shrinking by a whole factor during decode is better than decoding fully and resampling afterwards. It keeps the peak memory at the reduced size, and JPEG decoders can step down by integer factors cheaply. The reduced bitmap must keep the original orientation. The UIImage's size in points must still reflect the full picture, with the orientation applied. So a 640×480 JPEG tagged Right, with a budget of a quarter of its pixels, should give a 320×240 bitmap, orientation Right, and a size of 480×640. The scale therefore has to be set to match the factor, not left at 1.

For the edge cases: a picture already within the budget must come through unshrunk. A PNG padded with trailing bytes past the 64 MB cap must still open. The padding after the image end should not be read at all, so the file size alone must not decide refusal. The test should pin down the bitmap dimensions, the orientation and the point size for both files, and it should pick each one through the normal asynchronous path.